The C++ sources do not follow one brace style. Function bodies open their brace on a line of their own, while other code keeps it on the same line. Long calls and initializers also run past the line width. I want the whole codebase reformatted to a single consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In this renderer file, cssString, brandOverrideStyle and renderHTML each put their opening brace on its own line. Inline helpers elsewhere, such as the fixture functions, already keep the brace on the signature line. Several tests and a benchmark also pack long designated initializers and nested calls onto a single line that runs too wide. The fix is purely formatting. Function braces move up onto the signature line, and long initializer lists and call arguments wrap to fit the line width. The opposite option, putting braces on their own line everywhere, would touch far more code. It would also go against the attached-brace style that control flow and structs already use. Nothing may change semantically. The escaping in cssString, the order of overrides in brandOverrideStyle and the placement of the style block in renderHTML must stay byte-identical. Because of that, the existing tests, including the golden page comparison, are the check that matters, and they should pass unchanged. The same reflow has to reach the tests, the benchmark, the template value lookup and the fixture helpers. I still need to confirm there is a formatter configuration that encodes these rules, so the style holds going forward.